The signal graph walks the time axis cycle by cycle in two places of its own: the dotted cycle grid and the stepped pump and potential traces. Each has its own handling for very dense cycles, for axes that start far from zero, and for cycles too small to advance the time. The planned valve-lane graph above the plot needs the same cycle drawing, and copying all of this a third time invites drift. The signal graph should use one shared cycle-drawing routine. Its cycle lines should also stay within the plot's columns and not paint one at x = width.

At the moment the file keeps a private toolkit for cycles. `cyclesDrawable` rejects a non-positive or non-finite cycle and a zero or non-finite `XScale`. `firstCycleStart` skips whole cycles that lie left of an axis starting at least 66 cycles after zero. `denseCycleLimit` (four times width plus two) switches to `fillColumns`, which draws one line per pixel column from -1 to width+1. `drawCycleGrid` and `drawProgramTrace` each run their own loop over these helpers, with a `next == t` guard for a cycle that no longer moves the time forward. The two loops are nearly the same but not quite, and a valve lane drawing would need a third copy.

I want one place that knows how to repeat something every cycle across a time axis. That place can't depend on `GraphScale`, which belongs to the signal plot, so I give it a small time axis of its own that holds XMin, XMax, XScale and the width. A local `timeAxis` builds one from the scale. The grid becomes `drawCycleLines` with a top and bottom y. The caller sets the dotted grey pen first, because a lane graph may want a different pen. Before, the pen was set only when cycles were drawable. Setting it every time is harmless, since the rectangle is already drawn.

The program trace moves from "draw per cycle" to "describe one cycle". I build the corners of a single cycle: a vertex at the step's start and one at its end, at the step's level. Each end is cut at the cycle, and a NaN end counts as the cycle's end because the comparison `ends[i] < cycle` fails. I stop once a step reaches the cycle's end. `drawCycleTrace` then repeats that polyline, and it owns the dense-cycle column fill, the skip of far-left cycles, and the lost-cycle guard. An empty `levels` now gives an empty corner list instead of an early return, so the shared routine has to draw nothing for it. It must also keep rejecting cycles of zero, NaN or infinity, and a zero XScale, the way `cyclesDrawable` did.

I could instead keep the old helpers and only expose them in a header. But the two loops would still be separate, and the trace's dense path computes its own min/max band. Moving the walking itself into the shared code is what removes the duplication.

Since the column fill is being rewritten anyway, I'm limiting it to the plot's columns. The old grid painted W+1 columns, 0 through W, and the sparse loop drew a line at x = W too, which lies outside the plot. The shared routine should draw only columns 0 to width-1. For the trace, I expect the bound of at most W+2 pump segments in the dense case to still hold.

The tests should check the following. In the dense case, a 1 ms cycle on a 10000 s axis gives exactly W vertical grey lines, one in each column 0 to W-1. On the far, long axis, the lines sit at 0, 150, 300 and 450, with none at 600, and skipping cycles doesn't shift them. The pump trace stays within W+2 segments. Whatever header replaces the old one-step pump schedule helper in the tests, probably the pump program parser, needs updating in the graph test and the benchmark.